The 303 pattern generator dialog rebuilds itself immediately whenever one of its own buttons is pressed, released or tapped, and whenever the store changes as a result. That means the attribute, time, Back and Next buttons can be reconfigured from inside their own callbacks, which is fragile and can misbehave. The dialog should redraw only after the button that caused the change has finished. It should also use the same option buttons and header as the other step-sequencer modals, so that it looks and responds consistently, including to a second finger while another control is held.

Right now almost every interaction in the modal ends in a direct call to `modal_.refresh()`. This happens in the mode switch, in the piano key press start and end, in the Back and Next press handlers, and in the time button press handlers. The store observers registered in the constructor (pattern generator state, preset, active track) do the same. `refresh()` then calls `update` on each of the four attribute `DialogOption`s, passing a fresh config that, for the time buttons, carries a new `action`, `onPressStart` and `onPressEnd`. So when the user presses a time button, that button's `onPressStart` runs `refresh()`, and `refresh()` replaces the config that owns the lambda still executing. The same happens with the observers: tapping "A" toggles accent in the store, the observer fires synchronously, and the "A" button is reconfigured before its action returns. Replacing a `std::function` while it is running is exactly the kind of hazard I want gone.

My fix is to defer the refresh. I'm adding `scheduleRefresh()`, which posts `refresh()` to the view's `platform::RunLoop`, and I'm switching every callback and observer path to it. The constructor keeps its direct `refresh()`, because nothing is running a callback at that point. I prefer this to guarding inside `refresh()` or inside the button, for example by skipping reconfiguration of whichever button is currently pressed. A guard like that would leave the dialog showing stale state, and it would have to know which button is active. Deferring keeps `refresh()` as one complete, simple redraw.

There are three edge cases. First, `runLoop()` may return null, probably when the view is not attached. In that case I fall back to a synchronous `refresh()` so the dialog never silently stops updating. Second, a single gesture can trigger several store changes plus a press-state change. A `refreshPending_` flag coalesces those into one posted refresh, and the posted task clears the flag before it redraws. Third, the modal can be closed and destroyed before the posted task runs, for example when the header's close button closes the dialog. The lambda captures `this`, so I hold a `std::shared_ptr<bool> alive_` and have the destructor set it to false. The task captures a weak pointer and returns early if it has expired or is false. The destructor therefore stops being defaulted. `alive_` and `refreshPending_`, along with the declaration of `scheduleRefresh()`, have to go into the header.

Alongside that, the modal moves off the `SequencerDialogs` `DialogOption` and `DialogHeader` onto the shared `ModalOption`, the header built by `makeDialogHeader` (a `StepsModalHeader`), and `KepModalOptionFillHeightKey` from `SequencerControlKeys`. `update` becomes `setConfig`. To keep the option glyphs sized as they were, I set `leadingSystemImageSize = 11` on the clear, navigation, attribute and filler configs. I also set `allowSecondaryTouches = true` on the interactive ones so Back or Next can be held while another option is pressed. Other dialogs, such as the scene editor and settings layers, are moving to the same shared controls and to deferred refreshes too.

Tests have to follow the control change. `ModalOption` is probably found by its plain label rather than an "option:" identifier, so the `shown(...)` lookups drop that prefix. The header's title lookup may change too.

The tests should pin down several things. Clicking the time buttons still writes note, tie and rest at successive cursor steps and advances the cursor. The attribute toggles still act on the cursor step, and the octave buttons flip back on a second press. The visible highlight state catches up after a click, which probably means the harness must drain the run loop or run headless without one. It would also be worth checking that closing the dialog during a press causes no pending refresh to touch a destroyed modal.